After a job finishes, the results window shows only the summary table. There is no way to look at the spectra that were actually fed into the models. Reading the input in blocks means no complete set of spectra exists once the run ends. Users want to pick a sample in the results and see its spectrum both as read and after the model's transformation. This lets them judge odd or outlying predictions. What is kept must cover every block in input order. It must stay bounded in memory for very wide spectra and very large inputs.

Today run_job reads the spectra CSV in blocks of block_samples rows, transforms each block and predicts. Once a block is done its spectra are gone. JobOutcome carries ok, message and defective, but nothing a results window could plot. With 23 input samples and a block size of 5, the job reads five blocks and the last one holds 3 samples. Anything that wants the spectra afterwards must collect them block by block, while the block is still in memory.

I want a small accumulator, SpectraPreview, that each block is added to, together with the transformation the models use. The job exposes it as outcome.spectra when settings.keep_spectra is set. I could re-read the CSV when the window opens instead. That would repeat the parsing, though, and would not give the transformed view without rebuilding the transformation step. Collecting during the run reuses work the job already does. It also lets the window stay ignorant of input formats. The preview holds rows as float, which halves the memory and is plenty for a chart.

Several edge cases matter. The x axis comes from the column names. Names carrying a wavenumber, such as wn_5000, give descending wavenumbers and set wavenumbers to true. Names without one fall back to 1, 2, 3, and so on. Wide spectra are thinned to every k-th point so at most 512 remain. For 1200 columns that means a stride of 3 and 400 points, with x[1] equal to 4994. The transformed row must be computed on the full-resolution row and thinned afterwards. Otherwise a first derivative would difference points three apart. At kept index 2, which is column 6 where the raw value is 36, the derivative should be 49 minus 36, giving 13, and not 81 minus 36. The number of kept samples is capped at preview_samples. The samples count still goes up for every row seen, so the window can say how many were left out.

On the other end, JobRecord needs to carry the preview. The dialogs' show_results gains the record, and the results window gets a spectra chart and a transformed toggle. Those pieces probably belong to the same piece of work. This file only needs to include the CSV reader and the preview header.

The new test runs the library job with block_samples of 5 and keep_spectra on. It checks that the preview's ids equal the input's ids in order and that samples is 23. It checks that x is 1, 2, 3 for these unnamed columns. With no transformation configured, it checks that both the raw and transformed rows equal the input cast to float. That pins down that no block is lost or repeated at the partial last block. A second part builds a 1200-column table directly. It pins down the stride, the wavenumber axis, the derivative taken before thinning, and the sample cap. For the cap, it adds three rows at a time until past preview_samples. Then it expects ids to stop at the cap, and samples to equal 3 plus 3 times the rounded-up quotient.

While here, I'll let the formatter rewrap a few existing lines: the tree JSON stream, the cases array and the output name. They behave the same.